The application's hint does not track the mouse. Moving the pointer over a shown form's controls should set the application hint, in both its 8-bit and wide forms, to the long part of the first hint found up the chain from the control under the mouse. This should hold even after the caller has set a hint of its own. Off the form, the hint should be empty. Code that reads the hint for status bars needs this.

Today the constructor only hooks the dispatcher's aboutToBlock so that Idle runs when the loop goes idle. Nothing reads which control is under the mouse and writes it into the hint. BringHintInStepWith only brings the wide hint in step with the 8-bit hint that is already there. So a caller's SetHint or SetNarrowHint sticks, and moving the mouse never replaces it. I'll add FollowMouse. It takes QApplication::widgetAt(QCursor::pos()) and gets the chain hint through WideGetHintAt. It sets narrowHint_ from the long part of that hint, narrowed with WideToAnsi, and then calls BringHintInStepWith(chain). When no widget is under the cursor, the chain is probably empty, so the hint clears.

I want it to run at two moments: when the mouse enters a widget, and when it leaves a widget for its parent. The parent gets no Enter event of its own in that case, so I watch Leave too. An application-wide event filter catches both events for every widget, without subclassing anything. The filter stays pure: it returns false and wraps the call in RunGuarded. Idle also calls FollowMouse, which covers changes that come without an enter or leave. Without qApp the constructor now returns early, and FollowMouse returns early too.

The header declares FollowMouse and a nested MouseWatch class. A test should move the cursor over several edits in turn. One edit has no hint, so the panel's hint should show. It should also check that the hint is not held back by an 8-bit or wide hint the caller set, and that the hint is empty off the form.